Sending transparent data in flow-controlled or block mode is slower than it needs to be. Each block waits until the window's event loop has drained the module's Command Complete, credit notification or connection record. Only after that does the next block leave. When the UI is busy, throughput drops and gaps open up between blocks. The send engine should react to its own answers, new links and credits as soon as the command layer decodes them. The log and views must still keep the wire's order.

Today every record reaches the transparent page's sender only through EventRouter on the UI thread. A connection complete with status 0 goes to linkUp through transparentLinkUp. A credit notification goes to creditReceived. A Command Complete whose opcode byte is 0x3F goes to sendDone. An error status on 0x3F calls transparentSendFailed from commandComplete. A command timeout for 0x3F goes to sendFailed. So the pace of sending is set by the records queue and drainRecords. My plan is to have the layer callback in connectPort hand each record straight to the sender, after it is queued so the log order is unchanged. The sender sorts those records itself in a new layerEvent. I could keep the router routes and add a fast path next to them, but then every answer would reach the engine twice, once directly and once through the router, and a block could be counted done twice. So I am removing the routes. That means dropping transparentLinkUp, transparentSent, transparentSendFailed and transparentNoAnswer, the 0x3F branch in commandComplete, and this file's now-unused kOpSendTransparentData constant.

transparentCredit stays, but only to log a refused notice, using the packetSize ≤ kCreditOverhead check, since the window still owns the log. Edge cases: the sender is now called from the layer's thread, so its shared state needs a look for thread safety. The sender reference captured in the lambda must outlive the layer. Tests should cover these cases. A 0x3F completion with status 0 counts once, and one with a non-zero status or a timeout fails the send. A connection with a non-zero status is ignored. The router no longer calls the sender for any of these records.